Welding parts together in weldParts keeps its own private table of the parts' walls sorted by start point. It is used to find walls that start within a unit of a given point. The shared wall-index code already keeps a sorted start-point table of listed walls with refresh and lookup, so the same search logic lives in two places. The welding pass should use the shared listed-walls index for this neighbour lookup. Welding results must stay exactly as they are, including which nearby walls are found and in what order.

Today weldParts builds a local PartStarts object from the parts' walls. It pairs each wall's start-point key with the wall, sorts by point and then by wall, and answers near(p) by probing the eight neighbouring points with a lower_bound each. Points outside the 32-bit range are skipped, and so is p itself. After every weld that moves walls, it re-creates the whole table with starts.emplace(map, walls), which is why it sits in a std::optional. ListedWalls already does the same job for a list of walls: it keeps starts_ sorted by point, can refresh itself from the map, and answers wallsAt(p). The only thing missing is the within-a-unit query.

So I'll add wallsNear(IntPoint) to ListedWalls. It will do the same eight-neighbour probe, with the same in32 checks and the same exclusion of p itself. Then weldParts can hold a plain ListedWalls, call wallsNear, and call refresh(map) after a weld in place of rebuilding. I'm not folding the neighbour search into the callers through a loop over wallsAt for each offset. That would build a vector per probe, and a single method keeps the "within a unit, not at p" rule in one place. While I'm in that file, the per-point scan is repeated in firstAt callers across StartPointIndex, WallsAtPoints and ListedWalls. I'll give it one helper, visitEntriesAt, with a vector overload, and use it from all of them and from wallsNear.

One thing to check is that ListedWalls orders its starts_ table the same way PartStarts did, by point and then by wall. Only then do the walls come back in the same order. weldParts sorts near by ranks.before afterwards anyway, so order within a point mostly matters only for ties. Still, I want it identical. refresh should rebuild from the stored wall list, which matches what the old emplace did with the same walls vector.

A test should weld parts whose walls start one unit apart, including diagonal neighbours. It should also cover walls exactly at p, which must be ignored, and a point at the edge of the 32-bit range. It should check that the welded map matches the old behaviour and that a second weld after refresh sees the moved points.